Every catalogue form has to state its table indices twice, once in its row-table descriptors and once more when it builds its memory. It also passes a bare numeric "slot" whose meaning is unclear from the call site. Descriptors should be self-explaining, and each form should name its tables only once so the two lists cannot drift apart.

Right now each CatalogueRowTable is brace-initialised by position, for example lngIdxEavStr, 0, kFields, &Read, "WeiNonRolSec", 13, CladdingFormula::Linear. The literal 0 is a slot in the form's memory and has to agree with a second list, here {lngIdxEavStr}, passed to MakeCatalogueMemory("fmEavStr", ...). Sheets uses slots 0 and 1, and the trim form uses slots 0 through 7, with a long index list in the same order. Nothing checks that the slot, the list position and the table agree. Reordering one place silently breaks the other.

I plan to drop the slot and the index list entirely and have MakeCatalogueMemory take only the form name. It will probably key the memory by table index instead, which is the part of CatalogueRowTable and MakeCatalogueMemory that still needs a look. With the slot gone, I'll switch the descriptors to designated initialisers (.table, .fields, .read, .sheet, .column, .formula, and .messageWhenMissing for purlins) so that the positional meaning is explicit. The trim macro loses its slot argument. Its column parameter becomes keyColumn so that it doesn't clash with the .column designator. Tests should confirm that each form, especially the multi-table trim and sheet forms, still reads and writes each table's rows into the right memory.